Small crystals, at the scale space's two finest steps, are ranked like specks of ice because candidate weights ignore the measured outline. A crystal shows an oval outline in most views and ice never does. Once the outline is measured, candidates should be re-weighted and re-ranked so that small oval objects come out ahead.

Today collect_candidates sorts candidates by their first weight, trims the list to MAX_CANDIDATES, and assigns rank before it calls outline on each one. The outline elongation is then only used later, at the trajectory level, where the decision model has its own small-size cutoff SMALL_SIZE and ICE_OUTLINE. So at the candidate stage a small oval crystal can rank no higher than a round drop of ice with the same response. I want a per-candidate logistic step. It takes the logit of the clamped current weight and adds log elongation, clamped to 1–50, as a linear and a squared term, plus extra terms when size is below 15 pixels. I expose this as outline_weight, with SMALL_OBJECT declared in the header. SMALL_SIZE then leaves the decision file.

After the new weights I stable_sort again and only then set rank, so ties keep their old order. The weight is clamped away from 0 and 1 so the logit stays finite. The re-weighted candidates change the decision model's inputs, so its coefficients and threshold need refitting on more fitting seeds. A test should pin three things: an oval outline beats a round one at equal first weight, the first weight still orders candidates that share an outline, and the oval gain is larger at size 9 than at size 36.